When the command-line splitter is asked to copy metadata but the metadata tool cannot be placed, the run carries on and says nothing, so pieces come out untagged with no explanation. The run should say so in its report. Separately, the help text says only Ctrl+C or TERM stop a run. It should also cover HUP (status 129) and promise that the pieces left behind are whole and tagged.

In split(), a ToolPlacement is built so that each parallel command-line run places, and later removes, its own copy of the tool. Nothing checks whether that placement worked. If options.copyMetadata is set and placement failed, the user gets pieces without metadata and no hint why. ToolPlacement already has a problem() string, so I'll use it. When metadata copying is on and problem() is not empty, I'll write a note to the report right after the placement is built, naming the problem. I won't treat it as a failure or change the exit status: the splitting itself still works, and status 1 means some picture failed to split. When copying is off, a placement problem doesn't matter, so there is no note.

The help text in helpText() also needs updating. It should list HUP as a stopping signal with exit status 129, next to 130 and 143, and say the pieces left are whole and tagged. Whether HUP is really handled and the pieces really get tagged on an interrupt depends on the signal-handling code elsewhere, which still needs a look.

Tests should check two things. With metadata on and a forced placement problem, the note appears. With metadata off, it does not.